Some PostScript images cannot be delivered as raw samples, because the interpreter renders them itself: shadings, smooth fills and similar areas. Today the image code only understands grey, RGB, CMYK, indexed and one-bit mask samples, so these areas are either lost or come out with an opaque background over what lies underneath. The interpreter can deliver such an area twice as 8-bit RGB, once painted on white and once on black. We want that pair accepted and turned into a picture. Pixels where the two renderings agree should be opaque, and pixels where they differ should be transparent. That way the area sits correctly over other content.

Right now `sampledImage` knows five spaces, Gray through Mask. `isValid` requires one source, or one source per component, and limits width times height to 200,000,000. `toImage` then decodes samples row by row, using a decode array, keying and the colour converter. A painted area fits none of this. It always has two sources whatever its component count, and its samples are not colour values for the converter to map. They are two finished RGB renderings whose difference is the alpha. I want a new `Painted` space that `isValid` checks before the general source-count rule. It must require 8 bits per component, 3 components, exactly two sources, and stay within the same pixel limit. `toImage` then hands it to its own routine instead of passing it through the generic decoder.

That routine builds an ARGB32 image filled with transparent pixels. It walks the rows that both buffers fully cover, each row being width times 3 bytes. A pixel becomes opaque with the on-white colour only where all three channels match the on-black rendering. Anything else stays transparent. Rows beyond the shorter buffer stay transparent, which matches the class's existing rule for rows the data did not reach. If no pixel ends up transparent, I convert the result to RGB32, so a fully painted picture carries no alpha channel and later code can treat it as opaque. A null QImage from a failed allocation is returned as it is. The generic switch in `toImage` also needs a `Painted` case that does nothing, so it stays exhaustive.

The class comment and the enum need updating. A test should cover four things: a pair with matching and differing pixels, a short second buffer, a fully opaque result coming back as RGB32, and rejection of the wrong depth, component count or source count.